The two-level preconditioner works out the closed-body null-space augmentation on its own. It reaches into ClosedBodyNullSpace element by element for slots, unit normals, areas and scales, adds the inner products exactly, and when elements are split over processes it combines the exact-sum digits by hand. The same digit exchange is also written out again in the block dot products. I want the null space itself to provide its augmentation coefficients, computed exactly and reproducibly whether elements are split or not, so that this logic lives in one place.

At present ClosedBodyNullSpace::augment gets its coefficients from coefficients(x), then adds coef times the normal into z over all elements. TwoLevelPrecon::Impl::augmentation_of does not use that. It rebuilds -s_B (wh_B . x) with ExactSum, either over the elements of its own leaves or over the whole mesh. In the distributed case it normalises each sum, copies out the digits and a non-finite flag, calls comm->sum on both, and rebuilds the sums. block_dots carries a near-identical copy of that exchange. So the null-space formula and the digit reduction are each written in more than one place.

I'll add exact_coefficients(x, elements, comm) to the null space. It takes an optional element list (null means every element) and an optional comm. It accumulates area times n·x into one ExactSum per treated slot and scales each by data_[i].scale. The cross-process step becomes a free add_across(ExactSum*, count, Comm) in exact_sum, shared with block_dots. That is a better home than a member of the null space. add_across should return early when count is zero, so a mesh with no treated bodies costs nothing. A flagged non-finite term re-adds NaN, which keeps the old meaning. I'll split the scatter loop into add_normals so augment and the preconditioner share it. The preconditioner must clear aug first, because add_normals adds. The preconditioner also needs an own_elements list filled in keep_own_entries.

Tests should check three things. First, exact_coefficients gives bit-identical results however the elements are divided among ranks. Second, it agrees with the single-process result. Third, a NaN or Inf on any one rank's elements makes the total NaN on every rank.